The program has no on-screen control panels. The GUI class is a stub: nothing is drawn, clicks never reach a panel, and showing or hiding the panels does nothing. Everything must be done from the keyboard. I want real panels, covering the melody, sound, drums and global settings, plus a small gear panel whose toggle shows and hides the others. Their buttons and toggles should do what the matching keys do, and their sliders and lists should set values. The panels must stay in step with the current melody, and clicks on a shown panel must not also reach the program underneath.

Right now Gui only records its owner in init. showGear and toggleVisible do nothing. isHit always returns false and isMelodyPanelVisible always returns false. refresh and showInstruments are empty. The threading model is already in place: updateGui and updateInstruments only note a request, and applyUpdate carries it out on the main thread. That part is sound, so I keep it and put the real panels behind it.

I build the panels on the ofxUI canvas classes. There is one canvas each for gear, melody, sound, instruments, drums, global and playing, plus pointers to the widgets I need to read or update later. Gui owns the canvases through unique_ptr, and the widget pointers point into them. Copying a Gui would leave two owners, or pointers to widgets owned by another object, so I delete the copy constructor and copy assignment and declare a destructor. init now takes the settings by name, but the panels do not read them. The comment says so, and that keeps the behaviour honest for now.

For what the widgets do, the code points to one route: every button and toggle should press its key command. The keyboard already carries all the logic, so guiEvent hands each button or toggle to pressKeyOf instead of adding a second copy of each action. Sliders go through setSliderValue, and list entries go through chooseEntry. Drawing and mouse input belong to the window, not to the program. The display function draws the panel list after app->draw, which puts the panels on top. The mouse handlers pass each press to the application first and then to the panels. The application asks isHit whether the press belongs to a panel. isHit counts only shown main panels, not the gear. I change its parameters to float because the window already works in float coordinates. The panels are touched only on the main thread, so drawing them needs no lock. I update the class comment to say that.

There are several edge cases to handle. Refreshing widgets that are hidden is wasted work, and before init it would dereference widgets that do not exist yet. So refresh only sets dirty while the melody panel is hidden or not built, and dirty starts true. toggleVisible shows or hides all main panels together, and it refreshes once when it shows them with a refresh pending. currentMelodyId returns an empty optional when there is no current melody, and refresh must handle that case. activateRadioById must do nothing for a null list. When no entry's text begins with the melody id, it unmarks the whole list so no old selection stays marked. I also need to check that matching by prefix cannot pick the wrong entry when one id is a prefix of another, for example 1 and 12.

Beyond this header, the implementation file has to build the four main panels and the gear panel, and it must register guiEvent as the listener. The window code has to draw the panel list and forward press, release and drag. The application's mouse handlers should probably consult isHit before acting, and I need to check the existing callers of isHit now that it takes float. showInstruments, updatePlaying, the directory views and the network calls stay as stubs for now.

A test should check the following. isHit is false while the main panels are hidden and true inside a shown one. A point on the gear never counts. toggleVisible flips isMelodyPanelVisible. A refresh requested while hidden is applied on the next show. activateRadioById marks the entry whose text starts with the id, unmarks the list when nothing matches, and tolerates a null list.